Syncing into a Desktop 6 database has two problems today. A dry run still commits its changes to the database file. A real run cannot be undone, because the run history never keeps the bytes the database had before the change. A planned run should leave the database untouched, and undo should restore it exactly.

Right now BeginTrans runs "BEGIN IMMEDIATE" and CommitTrans runs "COMMIT". Nothing checks whether writes are being withheld, and the run history is never told about the database. The history's observer only hears about files that are saved by a rename. It keeps their old bytes through a second hard link, and that works only because a rename never writes into the old inode. SQLite commits in place, so the database is never announced, and even if it were, a link to it would change along with it.

The plan is to announce the file in BeginTrans, after taking the write lock, so the bytes recorded are the ones this transaction starts from. If that announcement fails, I roll back and report the error. After a successful COMMIT I announce the file again with its new bytes. When writes are withheld, I skip the announcement and turn the commit into a rollback. The journal also has to copy the bytes instead of linking them while an in-place change is being announced. A test should check that a dry run leaves the database byte-identical, that a real run changes it, and that undo restores the original bytes.